The window tests each carry their own copies of the same setup code: filling the alarm file with daily alarms, starting a countdown and starting the stopwatch. The tray and soak tests also each have their own way of reading the resident memory size. The copies have already drifted apart: one memory reader assumes 4 KiB pages, and the countdown starters differ in which fields they set. I want these steps written once and shared by all window tests, so every test sets things up the same way. The tests themselves should keep checking the same behaviour, and stay short and readable.

This tick test file defines its own fixture subclass in an anonymous namespace. It has a helper for the path of the alarm file. It has a static function that builds one daily alarm section with a fixed "posledni" of 6.12.2026 9:00:00. It has a starter that always takes digits, a message and a repeat flag. Each alarm test hand-writes the "[info]" header with pocetBudiku=1 in front of that section, and the stopwatch is started by clicking "lblFceTavrok" and then "btnZapnout" in two places. The tray test has a near-copy of the countdown starter without the repeat checkbox. It also has a resident-size reader that multiplies pages by 4. The soak test has a third copy that uses sysconf for the page size, together with the sanitizer switch.

I'll move these into the shared window fixture. The countdown starter goes there with the message defaulting to empty and repeat to false, so the tray calls keep working unchanged. There will be a one-call stopwatch starter. The daily-alarm writer takes a list of name, time and optional message, and builds the header count and numbered entries from the list. The "posledni" moment stays a default parameter holding the same 6.12.2026 9:00:00, so the existing alarm tests see the same file as before. The memory reader uses sysconf, and the sanitizer constant moves with it. Then this file no longer needs its subclass: an alias to the fixture is enough, and the QCheckBox include goes to the fixture, which now touches "chbOdpOpakovat".

I'd rather not keep a file-local wrapper around the new alarm writer. Every ticks test is then plainly a fixture test, and callers write dailyAlarms with a single entry. The calls that passed an empty message and false repeat drop those arguments. The save-and-read-back test now opens the alarm file through data("Nastaveni/Budiky.ini") directly, because the path helper goes away. The impossible-until-date alarm is not a daily alarm: it has vzdy=0, OR=2026 and DM=2, DD=31. So it keeps writing its bytes by hand to the same data path. The shared writer only covers the "every day from 2000" shape, and I don't want to widen it for one case.

While here, two tests both start a countdown, minimise the window and check what happens. Both pay for open() and setup. I'll fold the closing case into the end of the minimised-restore test: after the countdown restarts at ten seconds, I minimise again, run one second and advance the clock three seconds without a tick, then close. This replaces the old ten-minute countdown and its 180-second jump. It pins the same rule, that closing stores the time left at the moment of closing and not the last drawn value. The expected stored value becomes 10'000 - 1000 - 3000, and the comment changes to say three seconds. The test name grows to describe both halves.

One edge I need to keep in mind: the restarted countdown must really be running for ten seconds at the point of minimising. The earlier expectations already assert running() and a span of 10'000, so the later arithmetic rests on checked ground. The idle-window test now starts the stopwatch through the shared starter. It must still find "tmrFunkce" active afterwards.

For tests, nothing new needs pinning beyond what is there. Every ticks test should pass unchanged in meaning. The tray and soak tests should compile against the shared helpers. The tray memory check should keep working on systems with a page size other than 4 KiB. The soak test's own setup of alarms and countdown still needs a look so it uses the shared pieces where they fit.